The checks that decide whether a folder reading is still as it was read for a document exist twice: once when asking whether the folder is unchanged, and once when working out what a set of changed files does to it. The rule for which directory entries count as files of the document's extension is written out three times. Copies like these can drift, and then the quick check and the incremental update would disagree about the same folder. I want each rule stated once, and the merging of the edit's extra names made plain, with behaviour exactly as it is today.

Today `PlayedFolder::StillAsRead` and `PlayedFolder::ChangedBy` both open with the same guard. Each rejects an untitled document, or a reading where any entry of `known.open` is set. Each checks that the document's filename and folder match `ownName` and `folder`, and that its extension without the dot matches `extension`. Each then walks `OtherDocuments(doc)` and gives up if another titled document of the same extension sits in the same folder, because `OthersOf` counts such a document as it is in memory, not on disk. The only difference is the return value: false in one, nullptr in the other. The listing filter also appears three times: in `StillAsRead`'s readdir loop, in `OthersOf`'s loop, and in `ChangedBy`'s "listed" test. It skips "." and "..", skips any name containing a backslash, and compares the suffix from the last dot with the extension in any letters. A leading dot or no dot counts as no extension.

I'll lift the guard into a free function, `ReadFromDiskFor(doc, known)`, that returns a bool. Both callers then start by returning their own failure value when it is false. The listing rule becomes `ListedAs(name, extension)` over string_views. `OthersOf` passes a std::string name, which converts without trouble. I'm keeping these as file-local helpers rather than members of `PlayedFolder`, because they read only the document, the known reading and the open documents, so the class interface stays as it is. I considered making `StillAsRead` call into `ChangedBy` with an empty change list instead, but the two do different work after the guard. One compares the whole listing, the other looks only at named files. Sharing just the guard is the honest cut.

I need to be careful with the edge cases. The extension compared against the other documents must keep its dot, as `self.extension()` gives it. The comparison with `known.extension` drops the dot. The helper keeps both forms. After the guard, `ChangedBy` still needs the dotted extension for `ListedAs`, so it takes it straight from `self.extension()`. That is the same value the old `ownExtension` held. `ChangedBy` now dereferences `known` to pass it on. It already used `known->` throughout, so a null `known` was never accepted. The helper recomputes the path and folder that the callers compute again afterwards. That duplicates a little work but keeps the helper self-contained.

In `CTalkwrightDoc::ReadingFor`, the loop over five sets picks its target through a chain of pointer comparisons. Five direct inserts, sections into sections and so on down to speakers, say the same thing and can't pair a set with the wrong target.

Alongside this, the test helpers that had been copied between files should be shared in the same spirit. The fixture that writes T.dlg into Dialog/Original and Dialog/Edited becomes a common `EditedCopyTest`, used by both the edit-keeps-play and typed-fields tests. The benchmark's `OldFiles` guard and the open-in-a-frame sequence become named helpers at file scope. The folder-check test's repeated expected box text gets a name too. None of this should change what any test asserts.

Since the intent is no change in behaviour, the existing folder-check tests are what pin it down. These include the rows where another program rewrites, renames or adds files between edits, and the cases with another open document in the same folder. They must still give the same boxes. A case worth making sure is covered is an entry whose name differs from the extension only in letter case, or that starts with a dot. It should be taken or skipped the same way by all three listing paths.